When someone types text into a string grid cell that the current code page cannot represent, the text is refused. The editor snaps back to the cell's previous text, so what the user typed is lost. Instead, the cell should keep the text as typed, show it and reopen with it in the editor, and copy it to other cells without damage. Code that reads a cell's bytes as data must still be able to tell that the cell does not fit the code page, so it can reject it. Separately, the string grid's own event handlers need to be clearable along with the base grid's hooks, because the grid can briefly outlive the owner those handlers capture.

Today a cell record holds only an object pointer and a std::string of code-page bytes. When the editor finishes, UpdateText turns its QString into bytes and hands them to SetEditText. For text outside the code page, the in-place editor's refusal path puts back the cell's own text, so anything unrepresentable never reaches the grid. Drawing converts the stored bytes back with ToQString, and the bytes are also the only way to copy between cells. The byte-only model is the root cause: there is nowhere to keep characters the code page lacks.

I don't want to turn every cell into a QString. Cells, Rows and the string list interface give callers std::string, and many readers treat that as data. So each record gets an extra QString that is filled only when the code page cannot hold the text. The bytes stay, with "?" where a character doesn't fit. Cells keeps returning those bytes. A new CellText returns the typed form when there is one, and DrawCell and copying use it. SetCellText first tries a lossless conversion. If that works it goes through SetCells as before, which stores no typed text. Otherwise it stores the marked bytes together with the typed text, notes the marked length, and reports the change. CellFitsCodePage is true for an empty cell and for any record whose typed text is empty. Readers that treat the cell as data must consult it, and those callers still need a look. The string list gets Item for direct record access and PutTyped, which keeps the existing object.

On the editing side, the base grid gains virtual GetTypedEditText and SetTypedEditText. By default they simply wrap the byte versions, so other grids keep refusing text outside the code page. The string grid overrides both. Storing goes through one helper, StoreEditedText, so that OnChange fires only when the cell really changed while OnSetEditText fires every time, for byte and typed texts alike. Plain Put and Insert must leave the typed field empty, so that a cell overwritten with representable text no longer counts as unfit.

Separately, I am adding a virtual ClearHooks to the base grid. The string grid overrides it to also empty OnGetTextStyle and OnChange after calling the base, so an owner can cut every handler before it goes. Tests should check that a character outside the code page survives an edit, shows in the cell and in a reopened editor, and comes back from Cells as "?". They should also check that CellFitsCodePage reports false and then true again after representable text is set, that copying a cell through CellText and SetCellText keeps the typed form, and that ClearHooks leaves no handler set.